Scrolling or redrawing a large text diff or a big folder comparison is slow. Every frame redoes work whose inputs have not changed. It rebuilds the list of visible rows, including folded unchanged blocks. It measures the width of every line to set the horizontal scroll limit. It re-filters the folder entries and recounts their statuses, and the folder list repeats that filtering again when its rows are built. I want each of these results worked out once per diff or folder outcome and setting, then reused across frames. What the user sees must not change: the same rows, scroll limits, counts, notices and legend.

Today `text_body` builds a new `DisplayList` on every frame, either through `fold_rows(diff->rows, app.expanded_blocks)` or `identity_rows`, depending on `collapse_unchanged`. The painter `paint_diff_rows` then walks every row of the diff. For each row it calls `display_columns` on both sides and takes the maximum column width and line number. That full scan is deliberate, so the scroll limit does not jump, but it runs on every paint. The folder side has the same pattern in several places. `folder_body` runs `std::all_of` over all entries to decide whether to show the "identical" notice, and it calls `visible_entries` once just to get the row count. `folder_rows` calls `visible_entries` again inside the list's row callback, and `folder_status` calls `engine::count_entries` every frame. Large inputs therefore pay several full passes per frame for answers that only change when the diff, the outcome or a setting changes.

My plan is a small `view_cache` on the app that memoises these results by their inputs. The display list is keyed on the diff pointer, `collapse_unchanged` and `expanded_blocks`. The line measure is keyed on the diff. Folder counts are keyed on the outcome, and the folder listing on the outcome plus `only_differences`. I prefer this to caching inside the views, because the views get their inputs copied into frame closures. A cache there would either be rebuilt each frame or would need shared mutable state in the model. The measurement moves out of `paint_diff_rows` into a `measure_lines(diff)` that returns a `LineMeasure`, and `DiffViewInputs` gets a `measure` field. The painter then just reads `widest_columns` and `largest_line_no`. Since `DiffViewInputs` grows a field, I will switch its construction to designated initialisers so the positional order cannot silently go wrong.

For folders, `FolderListModel` drops `outcome` and `only_differences` in favour of a shared `FolderListing`. The listing holds the outcome, which owns the entries, the precomputed vector of visible entry pointers, and the flag. `folder_listing` returns null when there is no outcome or it is `Failed`, and `folder_rows` treats a null listing as no rows. In `folder_body` the row count becomes `listing->entries.size()`. The identical check becomes "changed + added + removed + other is zero", which matches "every entry is Same" as long as the counts cover every status. That includes an empty folder, where both forms are true. `folder_status` needs a guard with `holds_alternative<engine::Entries>` before it asks for counts, because a `Failed` outcome has no entries to count.

The measurement itself can be cheaper too. `display_columns` can OR the bytes together eight at a time, and return the byte length directly when no high bit is set. In `measure_lines`, a line can only be wider than the current widest if twice its byte length exceeds that width, because a character is at least one byte and at most two columns. That lets me skip decoding most lines. I take `largest_line_no` from the size of each side's lines. That probably equals the largest `line_no` the old loop saw, if numbering is one-based and contiguous, and I still need to confirm it.

The free `items_up_to` helper in the painter should become a `count_up_to` method on `DisplayList`, so lookups go through the list itself. The other users of `identity_rows` and `items_up_to` still need a look once those helpers move.

Tests should pin the `DisplayList` behaviour. Indexing should agree with iteration across runs of rows and folds, and `count_up_to` should be right for keys before, inside and past the folds, on an empty list and on `every_row`. Rows appended piece by piece, including zero-length pieces, should equal one run, while a fold in between should not. The existing folder-list test should build its model through `folder_listing`, check the same two rows and labels, and check that `Failed` and null outcomes give a null listing.